The Windows file-system layer the add-on calls can list folders, check whether paths exist and delete files, but it cannot create a folder or open a file to read or write it. Code that saves or loads data through wide paths therefore has no way to run on this layer. It should be able to create folders one level at a time, read and write text lines through the C runtime, and open standard streams on wide paths. Each of these must be able to fail when a fault is injected, so failure paths can be tested.

Today the header covers ListingOrders handling, PathExists and DeleteFileW, all taking char16_t paths with both separators accepted and ".." resolved lexically. Nothing lets the add-on create directories or open files, so any save or load code has nothing to call. I am adding CreateDirectoryW with Windows semantics: one level only, false when the folder already exists, when its parent is missing, or when a fault is injected. For files I am mirroring what Windows code really uses, _wfopen with fgetws and fputws, plus OpenFileStream overloads for std::ifstream and std::ofstream, since the standard streams cannot portably take a u16string path. This needs <cstdio> and <fstream> in the header. Text mode makes no line-end translation, and the wide line functions work over UTF-8 as the system code page.

Edge cases are in the contracts. fgetws reads at most count - 1 units, stops after a line feed, and returns null at end of file. A faulted stream stays closed rather than throwing. Tests should cover CreateDirectoryW failing on an existing folder and on a missing parent, round-tripping non-ASCII text through fputws and fgetws, splitting lines longer than the buffer, a null result at end of file, and injected faults for both _wfopen and OpenFileStream. The implementation file and the fault-injection hooks probably need matching changes.